Several source files each carry their own private copy of ASCII case-folding helpers: an upper-caser in the command-line help code, plus lower-casers and case-insensitive comparisons in the data module and the database layer. These copies are duplicated and could drift apart. Each place should use one shared ASCII case routine from the platform encoding layer, and the visible output must stay the same.

In the command-line commands file, an anonymous-namespace UpperAscii runs std::transform over the string. It maps only 'a' through 'z' down by 32 and leaves every other byte alone, so Cyrillic or other multibyte UTF-8 text passes through unchanged. UsageLine uses it to upper-case the program name, the keyword and " [-Params]". TCMDHelpCommand::Execute uses it to upper-case each registered command name in the listing. The other files follow the same pattern with local LowerAscii and EqualsNoCase helpers. I am replacing them all with the functions in platform::encoding so there is one definition of "ASCII-only case folding." I am deliberately not using a locale-aware toupper, because that could change non-ASCII bytes and garble the Ukrainian text around these names.

With its only user gone, the <algorithm> include goes too. I still need to check that this file gets platform/encoding.h from somewhere, probably through its own header. If it doesn't, I include it directly, as the sibling files do. A test should confirm that UpperAscii changes only a–z, leaves digits, '-', '[' and UTF-8 bytes alone, and produces exactly the same usage and help lines as before.